When a line or train description fails to read, the error often points at the wrong place or says too little. An empty description is reported at line 0. A file that ends in the middle of a row is blamed on the last row. An over-long text, or a packed board speed that does not fit, gives only a bare code 25. Authors also get no notice when UTF-8 text will look garbled in the simulator, or when the section header is missing or misspelt. Empty lines raise pointless warnings, and "row-continues" does not say which fields moved to other lines. Each failure should name the right field and say why.

Right now every reading failure goes through guasto_lettura. It closes the channel, deletes both descriptions and records code 25 at `l.canale.riga_campo`/`colonna_campo`, then hands the problem to the listener. For a description that holds no byte, no field was ever cut, so that position is 0,0. For a file that ends where a keyword was expected, the recorded problem still carries the row read last, so the explanation blames that row. leggi_testo_valore treats a text that is too long exactly like a channel failure. nota_riga_corta only compares the channel's current line with the keyword line and says "it goes on reading line N". That is vague, and it depends on where the channel happens to stand when it runs.

I will split the bookkeeping (close, delete, record 25 with description and position) into one helper, registra_guasto. On top of it I build several entry points, because the failures differ in what they know. guasto_lettura keeps its role. When `riga_campo` is 0 it records at 1,1. After notifying, it clears `riga_chiave` and `chiave` on the last problem and writes a `motivo`: the description is empty, or it should end with "[fine]". guasto_apertura covers a description that cannot be opened. guasto_valore records the text of the field that failed, whether an empty field sits at a line end (`fine_numero` is '\r' or '\n'), and the line of the previous value. The explanation side can then tell a short row from a bad number. guasto_campo takes a campo_letto, so a value checked only after its row is blamed on its own field. The first user is the board-speed pair whose packed value overflows 16 bits, and campo_della_riga builds that campo_letto from the current row. I prefer these entry points to patching fields after guasto_lettura every time, because the position has to be right when registra_guasto writes it into `l.a`.

For text values, a failed read at end of file goes to guasto_valore. Otherwise I count the value first and then check it. A text over 65535 bytes, or one the channel gave up on (reported as "longer than 4 MiB"), goes to guasto_campo at that value's own field, with its length in the message. A text that is kept is checked by nota_utf8. When the listener asks for it and the bytes go beyond ASCII as UTF-8, it warns "utf-8-text" and shows the text as Windows-1252 would render it, with '?' for undefined bytes. It also points to `--encoding utf-8`.

For a missing header, confronta_intestazione compares each keyword field against the header with a case-insensitive edit distance. It skips fields whose length differs by more than 3 and keeps the closest match within 3. nota_senza_intestazione then warns "no-general-section" at that field, or at 1,1 if nothing came close. The reading loops still need to call both of these. nota_riga_corta now looks at `riga_valore` and finds the first value read from a later line. It names the fields by their names from the field table, falling back to "value N", and gives the line or range they came from. nota_campo_senza_riga returns early on an empty field, since an empty line matches nothing and is meant not to.

Edge cases need care. In guasto_valore the `min(valori_letti, valori_massimi) - 1` index is only used when `valori_letti` is nonzero. ascolta_problema now also fills `riga_fine`. The problem record probably needs the new fields (`testo_campo`, `vuoto_a_fine_riga`, `riga_campo_prima`, `riga_fine`, `motivo`), and riga_corta in the explanations must skip problems that carry a `motivo`.

Tests should pin down these cases:
- an empty description reported at 1,1 with its message
- end of file where a keyword field was expected no longer blaming the last row
- a 65536-byte text reported at its field with its length
- the UTF-8 warning text
- a misspelt header caught, and one off by more than 3 not caught
- the new row-continues wording
- a speed pair that overflows, blamed on its s-speed
- no warning for empty lines